The analyses work over a date range. Some sum the value of the ration-issue movements in the stock ledger. Others read the ration lines in Kiszabat.db for chosen meals. Neither table has an index they can answer from, so each analysis scans whole tables and slows down as the data grows. They should be able to get their results from an index alone, without touching table rows.

Kiszabat.db has only its KiszAzon key. The ledger table has indexes for the correction browser by OrderDatum, plus single-column indexes on Mozgnem and PartAzon that guard deletion of movement types and partners. None of these leads with a date together with the columns the analyses filter on and sum, so the analysis queries probably fall back to full scans plus row lookups. I want covering secondary indexes rather than extra narrow ones, so each query can be answered from the index alone.

For the ledger I'll add an unnamed index on Stat, Datum, Mozgnem, TetelErtek. The equality filter on Stat comes first, then the date range, then the movement type and the summed value. For Kiszabat.db I'll add one on Datum, EtkKod, Norma_etk, FokSzam, NyilvSzam, EtkTip, Mennyiseg, Anyagar, so the date range leads and every column the analyses read comes after it. I still need to check that the analysis SQL actually filters and selects these exact columns. Otherwise the index stops covering the query and it goes back to the rows. A test should check that both tables now carry these indexes and that an analysis query plan uses them with no table access.